The music of an issue folder follows rules of its own instead of the folder's. Its modules have a separate total limit, so a folder can fill its whole budget with pages and art and then add a further large load of tunes. A music/ that is a symbolic link, or a module that is one, is followed, so the tunes can come from anywhere on disk. The rest of the folder already refuses links. I want the tunes counted in the same byte and file budget as everything else in the folder, and linked music refused with a clear problem message.

Today ReadTunes reads each distinct module through a read callback and keeps a running total of module bytes in a local counter. Once that total passes kIssueMusicLimit, it reports "the tunes together are larger than … MiB". ReadIssueMusic builds that callback on ReadInputFile, and HasMusic checks music/ with fs::status. The pages and art follow different rules: ReadIssueFolder builds a FolderBudget of kIssueFolderBytes and kIssueFolderFiles, reads through it, and calls HasLinkedFolders first. So the music is the one part of a folder that follows links and has its own allowance on top of the folder's.

Two things cause this. First, fs::status looks through a symlink, so a linked music/ looks like an ordinary directory. Second, ReadInputFile knows nothing of the folder's budget or its rule against links.

I could keep a separate music limit and only add link checks, but then the true size of a folder would still be the folder budget plus 32 MiB. That sum is hard to explain and hard to enforce. I'd rather have one budget per folder that both readers draw from. ReadIssueMusic will take a FolderBudget& and read modules through ReadFolderFile, the same reader the folder code uses. It probably also refuses a file that is a link, since the test I plan expects "cannot open the file: it is a symbolic link, not a regular file", but I still need to confirm that wording against it. ReadIssueFolder gets an overload that takes the budget, and the old signature keeps working by building a fresh one. IssueFolderBudget() gives both readers the same starting allowance. UseIssueFolder then makes one budget and passes it to ReadIssueFolder and then ReadIssueMusic. kIssueMusicLimit and the running total go away, and the header now includes input_file.h for FolderBudget.

On edge cases: HasMusic switches to fs::symlink_status. A missing music/ still returns false silently, and a link gets its own message, "it is a symbolic link, not a folder of the issue's own", ahead of the "not a folder" check. A module named twice in the playlist is still read once thanks to the modules map, so it is charged to the budget only once. IssueMusicFiles only lists file names and reads the playlist, so it can use a fresh budget of its own. Other callers of ReadIssueMusic, if there are any, still need a look, since they now have to supply a budget.

The tests need to change to match. Every existing call builds a budget. The refusal cases gain a music/ that is a directory symlink to a sibling "elsewhere", with "elsewhere" cleaned up between cases. They also gain a module that links to another module. The old total-limit test should be renamed. It should show that several modules which each fit are together refused by the shared budget, with exactly one problem reported.